The feature manager stores each feature's geometry kind as free text, and the UTM zone travels through the table and web code as a separate zone number and hemisphere string. So every consumer compares strings to tell points from polylines and polygons, and each one checks the zone again and derives its EPSG code on its own. I want the geometry kind held as a typed value and the zone passed around as one value, so kind and zone handling is uniform and cannot drift between callers.

Today Feature::type is a QString, commented as a GeometryType name with the shapefile reader using lower case. Every consumer compares against string constants: build_keyed_features' point matching, the web geometry_of mapping, and the table builder's add_feature calls passing GeometryType::PUNTO and the others. The zone is passed as an int plus a hemisphere QString, and callers re-derive a UtmZone or EPSG from those. For example web_source_epsg repeats the 1–60 range check that parse_utm_zone already does. I'll change Feature::type to GeometryKind, defaulting to Point. CoordinateManager gets a constructor taking a UtmZone and a utm_zone() accessor that rebuilds the zone through parse_utm_zone, so the stored texts are read exactly as the input boxes are. It also gets add_feature overloads taking a GeometryKind, where the type-name check cannot fail. I keep the string overloads because the shapefile reader probably still passes lower-case names.

To pull in UtmZone and parse_utm_zone, this header now includes core/reference_system.h. Those functions move there out of the table code, which means any other includer needs a look for cycles. The table and web functions take a UtmZone instead of the int and hemisphere pair. web_features keeps its range check inline before calling zone.epsg(). The other string comparisons of f.type (exporters, rendering) also need a look. Tests should check that utm_zone() round-trips the zone and hemisphere, that the kind overloads keep the other add_feature checks, and that geometry_of maps each kind.